The routine docs for the Abaqus USDFLD and VUSDFLD ply-damage entries do not say which layout arguments are read or checked. A reader can't tell whether ndi and nshr matter, or what happens with a bad nblock, ndir or nshr. Each entry's doc should state its accepted layout, whether these arguments are read, and what a bad layout does. This should match the layout notes being added across the other material routines.

Right now usdfld_dmg is described only as gen_damage without a stress table. The block (VUSDFLD-style) entry explains the increment number, statenew starting as stateold, and how rows of fewer than six components are ordered. Neither doc mentions layout. The other routine docs are gaining a "Layout:" sentence: ANSYS USERMAT entries use a shared layout macro, Peridigm entries get their own, and UMAT/VUMAT docs get an inline sentence. These two entries would be the odd ones out. For usdfld_dmg, ndi and nshr are passed but, as I understand it, unused, so a short "Layout: ndi, nshr not read." is enough.

For the block entry, I'll state that nblock must be >= 0 and that ndir and nshr each run 0 to 3. Any other value latches errorhandling.errstat -2 and touches nothing. This matches the wording the bogenfeld VUMAT doc uses. I keep it inline rather than using TAVRIN_PERIDIGM_LAYOUT, because that macro also requires ndir + nshr to be 3, 4 or 6, while this entry accepts shorter rows. I still need to check that the implementation actually rejects a negative nblock and out-of-range ndir/nshr this way. A test should pin -2 with statenew and field unchanged for nshr = 4 or nblock = -1, and normal behaviour for ndir = 2, nshr = 1.